When the picture module fails to load, the error message names the module's path twice. The failure message already includes the path, and the text the dynamic loader returns usually begins with that same path followed by a colon. The message should name the path once and then give the loader's actual reason. If the loader gives no reason at all, the message should still say something readable rather than pass along an empty or null reason.

Right now `PictureModule::OpenIn` builds the module path, calls `dlopen`, and on failure passes `dlerror()` straight into `ModuleFailure(path, ...)`. `ModuleFailure` takes the path itself, and on glibc the `dlerror` text typically starts with "<path>: ", so the user sees the path repeated. There is a second problem: `dlerror()` can return null, and handing that on as a reason is probably wrong, depending on what `ModuleFailure` does with it. I'll add a small helper in the anonymous namespace that reads `dlerror()`. If the result is null, it returns a fixed phrase. If the text starts with exactly `path + ": "`, it strips that prefix. Otherwise it returns the text unchanged. I'm matching the full path plus ": " rather than cutting at the first colon, because paths and loader messages can contain colons, and some loaders word the message differently. An exact-prefix check leaves anything unexpected intact. I'll use `std::string_view` so the prefix can be removed without extra copies.

While I'm here, I'll rename the unused `pixels` holder in `Load` to `releasePixels` and make it const, so it's clear the variable exists only to free the buffer at the end of scope. Tests should cover three cases: a missing module, where the message names the path once and keeps the loader's reason; a reason without the prefix, which passes through unchanged; and the no-reason case.